The update check's JSON parsing quietly accepts a store answer that has a raw NUL byte after a valid catalogue. The lexer stops at the NUL and treats what came before it as the whole answer. Such an answer should fail as a JSON error that says where the NUL byte is, the same way the record reader already handles it.

Today parse_json takes a std::string, calls Json::parse with exceptions off, and on a discarded result reruns sax_parse with ParseErrorReader to get a message. The nlohmann lexer treats a NUL byte as end of input, so text like a valid catalogue followed by a NUL and trailing bytes parses cleanly. The record reader already works around this by cutting the text at the first NUL and reporting "unexpected NUL byte" with a position. That rule now lives in a shared lex_json_text in json_record.h, and its header says every JSON reader goes through it. So I route parse_json through it instead of copying the NUL search again.

parse_json takes a std::string_view. Inside the callback it parses and, on failure, reruns sax_parse on the same truncated view, so the error text keeps its form. A lexer error is returned unchanged, and a NUL error only appears when the part before it is accepted. The update-check test gains a "nul-tail" store case. It expects the "Lỗi dữ liệu JSON từ máy chủ: " prefix, then "unexpected NUL byte at line 1 column 30". The existing cases keep checking for "at line 1, column ".